The exchange fuzz seeds written by WriteSeeds carry no indication of which module model produced each reply. Every seed therefore drives the target's default model, and qn6 replies get replayed against the wrong model. Each exchange seed should drive the model whose reply it holds, so that coverage starts from realistic, matched inputs.

Right now WriteSeeds loops over the km3 and qn6 modules. For each command it writes a reply seed prefixed with 0 and two exchange seeds whose only header is a single flag byte: 0x13, or 0x03 for the reset variant. The exchange target probably now reads a model index right after that flag byte. Seeds that lack the byte would feed the first byte of Steps output in as the index, and everything after it would be misaligned. I'll add an index field to the local modules table, set to 0 for km3 and 1 for qn6, and put it right after the flag byte.

I'd rather store the index next to the module than compute it from the loop position. The number has to match the order of kModels in the fuzz targets, and keeping it in the table with a comment makes that link visible. The reply seeds and the refusal seed keep their current layout. I still need to check that the exchange target's input parsing consumes the byte in this position. A check should confirm that each exchange seed decodes to the intended model, and that with a km3 reply it reaches the same path as before.